When neither of the Japanese Gothic faces the windows ask for is installed, every text in the program shows as boxes and nothing explains why. At startup the program should print one line to stderr that names the missing faces and the package that supplies one. It should then carry on running normally.

Today main sets the application name, the icon and the fault hook, then goes straight on to build the dialogs and windows. GothicFont in controls asks for "ＭＳ Ｐゴシック" and then IPAPGothic, and that face list is written inline inside it. On a machine with neither face, Qt falls back to something without the glyphs, and the user sees only boxes with no hint of the cause. I want the face list in a single place, so I am moving it into GothicFamilies. I am also adding MissingFaceNotice, which takes the installed family list as an argument and does not query the font database itself. That keeps it a pure function that is easy to test.

In main I pass it QFontDatabase::families() and write the line with fprintf to stderr. I am not using a QMessageBox, because a box drawn in a face with no glyphs would itself be unreadable. Family names are matched case-insensitively. A test should check three things: the notice is empty when either face is present, a mismatch only in case still counts as present, and the text names both faces and fonts-ipafont-gothic when neither is installed.